The drawing screen reaches straight into the main, surface, glass, graph and ISO screens for everything it shows, so it cannot be built or tested on its own. It also works the same lens out several times over: once for the verdict, again for the thickness note, again for the ISO sheet's analysis and again for the graph screen's sag table. These passes can drift apart and repeat work. The drawing should take the lens it is handed and judge it once. The verdict, thickness note, ISO sheet, ISO check and sag table should all come from that one judgement.

Today `Button1Click` builds a `SheetInput` by reading `MainFrm`, `Left_Frm`, `Right_Frm` and `Mitsumori_Frm` directly. It runs its own `WalkLens` for the thickness note and paints. Only then does `judgeDrawnLens` rebuild a `LensFile` from the spec numbers through `ShortestText` and call `JudgeLens`. `drawIsoSheet` later calls `AnalyseLens` afresh with new `SagProfile`s, and `CheckIsoLens` runs both there and again in `confirmIsoCheck`. The remedy, glass and ISO buttons call into other screens' globals too. That is four walks of one lens. Each one can disagree with the others, and every screen depends on every other.

I want the road that owns those screens to hand the drawing a `DrawingSource`: the sheet's values from the other screens, the lens as a `DrawnLens` with its file names, and the tool radius. Three callbacks stand in for the buttons. The drawing then passes that lens once to `DrawLens`, which I expect to return a `LensDrawing` holding the judgement, ready panel lines, the drawn lens, the ISO check and a problem text. A lighter route would keep the globals and only share the `WalkLens` result, but that still leaves the ISO analysis and the sag table walking separately. It also keeps the screen untestable without the whole application. The judge now accepts caller-owned `SagProfile`s, so one walk can feed the profiles the ISO sheet needs. That is why a single drawing object is the right place.

Order matters in `Button1Click`. The thickness note now comes from `m_judgement->thicknessNote`, so `judge` has to run before `PaintSheet(sheetOf(source))`. Otherwise the first sheet prints no note. I fill `source.lens.job` from the sheet's spec and prescriptions, and I reset `job.right` before setting it only when `LensForm != 1`, so a plano-convex lens never carries a stale right side. Customer and glass are copied from the sheet into the lens texts, as before.

The cache key becomes `WriteLensFile(source.lens.texts)` plus the tool radius. When it matches, I keep the `LensDrawing` but still take the base and source names from the current source, because a second file holding the same lens must still name its exports. The panel label is rebuilt on every call, not skipped as the old early return did. The old code caught `InputError` for a sheet before any road. `DrawLens` probably records that case in `problem` instead of throwing, and I should confirm this. `drawIsoSheet` reports `m_drawing->problem` when `DrawnIsoSheet` returns nothing. `IsoCodesChanged` now receives the codes, writes them into both `m_drawn` and the drawing's texts, and reruns `CheckIsoLens`, so the confirmation sees the edited codes.

Other places must follow. `DrawnLens` moves out with `std::string` names, so the `SuggestedExportName` calls wrap `m_drawn->base` with `QString::fromStdString`, and the DXF source is assigned directly. The graph screen gets `seriesNow`, `namesNow` and `drawnLens` callbacks, and takes the sag table's `LensReport` from the sheet's judgement instead of walking the lens again. The glass button's prompt and `RG_Kiji` reset have to move behind `onGlass` in the host, and that still needs a look. The context menu finds the open and save actions by the names "LensFileOpen" and "LensFileSave" rather than calling the lens-file helpers.

A test should drive the screen with a stubbed `sourceNow` and no other screens. It should pin these down. The printed thickness note equals the judgement's. Repainting an unchanged lens under a new file name keeps the judgement but updates `base`. A plano-convex source leaves `job.right` empty. Changing the ISO codes refreshes `isoCheck`. `ApplyRemedy` does nothing when `onApplyRemedy` is unset. The sag table uses the same report as the ISO sheet.